Clicking the value box of a spin control opens its inline editor, but the digits already shown are not selected. Anything the user types is added to the old number instead of replacing it: with 100 shown, typing "50" gives something like "10050", which is wrong or gets clamped. This happens with the painted slider, the painted spin edit and the light slider, with or without decimals. A click should open the editor with the whole value selected, so typing replaces it, Enter applies the new number, and the change is reported once as a user change.

Both families expose their open editor through a static `OpenEditor` on their base: `TGCustomSpin` for `TGHSlider` and `TGSpinEdit`, and `TCustomLightSpin` for `TAdobeSlider`. The editor is a `TExpandedEdit` that starts with the current value as its text. After a mouse click, though, the text is probably not wholly selected. Either it is never selected, or a selection made before the editor takes focus is dropped when focus comes from the mouse or when the click is passed on. So typed keys land next to the old digits. I want the open path to leave the full text selected once the editor is visible and focused, and the same must hold in both bases. Fixing only one would leave the light slider or the painted controls behaving differently, and the value box looks the same to the user in all of them.

Decimals are the edge case I care about. With two digits the box shows 12.5 in some formatted form, and typing "3" must give exactly "3", not a mix of the old text and the new digit. The max is set to 1000 on purpose, because "10050" would be clamped to 1000. Checking only the value would hide part of the failure, so the test also compares the editor text with what was typed. Other tests, such as the frame-repeat box, press Backspace before typing. With the whole value selected, that still empties the box, so they should keep working.

The test is a table over the three controls and both digit settings. It builds the control, clicks inside `ValueBoxRect`, types, and checks that the editor text equals the typed string. It then presses Return and checks that the editor has closed, that `Value()` is the typed number, and that `OnUserClick` fired exactly once.